Printing a long report is too slow, and so is writing it to a PDF. The twelve-month ledger has to go to PDF, which is also what a printer is sent, within about 3 seconds. Today every short text on a page is drawn on its own, so the PDF holds one text object per text, and the file is large and slow to write. Pages should come out faster and smaller with exactly the same marks on the paper. Texts with characters the font lacks, and bold, italic, underlined or Kai texts, must still print whole and correctly.

Right now printReport goes through every control on a page. It measures the text with DeviceFont::width, falling back to metrics.horizontalAdvance when the text is wider than 95% of the box, and then calls drawFitted. When the text fits, drawFitted builds a fresh QFontMetricsF from the painter's font, works out the baseline origin from the alignment, and calls painter.drawText. On the PDF engine each of those calls becomes its own text object. A printout draws hundreds of thousands of texts in only a handful of fonts, so the per-text overhead in writing and compressing the PDF probably accounts for most of the cost.

My plan is to batch them. On a PDF page, each plain font collects its fitting texts as glyph indexes and positions from a QRawFont. At the end of the page it draws them all as a single QGlyphRun, so each font produces one text object per page. The glyphs sit at the same positions drawText would place them, because the fonts are set unshaped and the advance sums already drive the widths. Using KernedAdvances from the raw font keeps the positions consistent with how the text is placed. I'll only turn this on when paintEngine()->type() is QPaintEngine::Pdf. On a real printer driver or the preview, drawText stays as it is, because I don't know what batching would cost or gain there.

Other routes are possible. I could cache the QFontMetricsF inside drawFitted, but that leaves the per-text objects in place. I could hand drawText a longer string, but texts sit at arbitrary positions. A glyph run with explicit positions is the only way I see to merge texts that aren't neighbours. To keep the geometry identical, I'll pull the origin computation out of drawFitted into a textOrigin helper. The fitting path and the collecting path then share the same formula, and the caller can pass in the DeviceFont's cached metrics instead of building new ones each time.

Several edge cases fall back to drawText. Bold, italic and underlined fonts don't take part in runs, because faking those through a raw font isn't straightforward. If QRawFont::fromFont gives an invalid font, runs is switched off. A text that maps to an empty index list, or that contains glyph index 0, has a character the face lacks. drawText would substitute a fallback face for it, so that text has to be drawn as an ordinary text. Texts wider than their box still go through drawFitted for shrinking and wrapping. Since drawFitted now returns early whenever the text fits, the caller only needs to send it the overflowing case.

The flush has to happen for every font at the end of each page, before the next page starts, or glyphs would leak onto the following page. Runs are drawn after the other texts on the page, which changes the z-order. That should be harmless, since the texts and rules don't overlap in a way that depends on order, but it is worth keeping in mind. DeviceFont's constructor now takes the glyphRuns flag, so the place where fonts are created has to pass it in.

The test should render a page that mixes these cases: a text with a character the face lacks (a Georgian letter), one with ×, a bold text, a Kai-family text, and a plain code string. It should then check the extracted PDF text line by line, so that every text comes out whole and in order. The benchmark's PDF timing should also get the 3-second goal, since that is what a printer receives.